The address-space test writes its raw dump straight into the shared test temp directory under a fixed name. Tests that run side by side can collide on such files, and the files stay behind afterwards. Each run should get its own scratch place that is cleaned up. The local mebibyte constant should also go in favour of one defined for every test.

Right now the test builds its output path as testing::TempDir() plus "address_space.raw". It also defines its own kMiB as 1 << 20. Other test files define the same unit again under names like kMegabyte, and elsewhere people have worked around the shared temp directory by adding getpid() to file names. The folder-per-use helper in tests/support/temp_folder.h fixes both the collisions and the cleanup, so I use it here too. I declare a TempFolder at the top of the test and put the raw file inside its path. Doing it once is enough, because every case in the loop reuses the same out path.

For the unit, I include tests/support/byte_units.h and drop the local constant. The limit arithmetic keeps using kMiB, so the shared definition has to give the same 1 MiB value. The test's behaviour stays the same apart from where the file lives, and the existing cases still check it.